On a high-density screen, the marks a control draws over its picture (the knob's pointer, the focus mark, the disabled cross) still show at logical-pixel resolution and look blocky beside the sharp 2x pictures. Those marks should be drawn at the screen's resolution. Window icons should also use a picture's 2x drawing where one exists, so they are sharp too.

Today I2p and Rotatif paint into a surface of their logical size. At a device pixel ratio above 1 they copy the surface before drawing the marks, to keep a "plain" version. Then ctlHiResSurface pastes the 2x picture in wherever the drawn surface still matches the plain one. This keeps the picture sharp, but the pointer, cross and corner are still drawn at ratio 1 and stretched, so each of their pixels fills a whole 2x2 block. The cleaner fix is to paint a surface of ceil(size × dpr) pixels with its devicePixelRatio set, so every mark lands at device resolution. For the picture underneath I'll add ctlBlitSharp. At ratio 1 it is exactly ctlBlit. Above 1 it draws the bitmap's top-left w × h, clamped to the bitmap's size, from its 2x drawing if there is one, with composition mode Source. It smooths only when the 2x drawing exists and the painter's scale differs from that drawing's factor, so 1x pictures keep hard pixels.

In the header I declare ctlBlitSharp and ctlIcon, forward-declare Dc, and update the comment. The ctlIcon pixmap for the 2x drawing gets ratio 2. Rotatif's rounded blit uses a pixel mask, so above ratio 1 I blit without it and clip in paintEvent to an ellipse path instead. Its pointer gets a float polygon from the exact angle. A test should check that marks cut through 2x2 blocks and that every numbered picture has a 2x drawing.